The bench that counts misaligned rows works out where each amplifier's counter sits in a format-1 frame with its own hard-coded arithmetic: stride 8 per record, rows of amplifiers times 8. That copy can drift from the driver's real frame layout. It should read counters through the shared layout description, so that every tool and test agrees on one definition.

Today the benchmark loop reads the counter of sample s for amplifier p as frame[(s * amplifiers + p) * 8]. For p = 0 it uses frame[s * amplifiers * 8]. The 8 stands for counter, six channels and the auxiliary word of data format 1. That constant is duplicated across benches, tests and the CSV tool, and the driver's frame assembler is moving that knowledge into a single FrameLayout in driver/control/frame_layout.h. I want this bench to use it too. I'll include the header, build a FrameLayout from kFormatRecords and the amplifier count, and replace both indexing expressions with layout.Counter(s, 0) and layout.Counter(s, p).

I considered keeping a local named constant, but that still duplicates the format. Only the shared type stays correct if the record shape changes. The layout depends only on the format and the amplifier count, so constructing it once per wait iteration is cheap. It could also be hoisted out of the loop. Behaviour should be identical: Counter(s, p) for records should equal (s * amplifiers + p) * 8. A unit test of FrameLayout should pin exactly that mapping, plus the row format's single counter.